The Reports entry in the main window's workspace opens a blank page, so users have no way to see their income, expenses or spending broken down. It should open the actual reports view, with the reports already drawn when the page is shown, just as Transactions shows its viewer.

Right now DefaultMainPages wires Transactions to a TfrmTransactionViewer built from global and DesktopDialogs(), but Reports, Budgets and Calculators all use EmptyPage. The reports form, TfrmReportView, exists and takes the same global, dialogs and parent, so Reports can follow the Transactions pattern. The difference is that the reports need building: TWorkspacePage has a second member, which Transactions leaves empty. I will pass a lambda there that captures the view and calls ShowReports(). That way the charts are built when the page is activated rather than in the factory, probably so they reflect current data each time. Capturing the raw pointer is fine because the parent owns the widget and the page holds both. Budgets and Calculators stay empty.

A pie now has no plot-area back wall, so the chart view should set plot-area background visibility per redraw, based on whether bars or lines are present. It should also apply the legend position in its constructor. The screenshot harness should gain reports and pie drill-down shots. These should pin the rendering with a fixed "now" date.